In the film window, New, Edit and Delete do nothing yet. A user can page through a cassette's films but cannot add one, insert one before the current film with Shift held, change a film, or remove it. Edit should become Save and Delete should become Discard while a film is being edited. Year and length need checking, and so does whether the film still fits on the tape. The main window's cassette row and film count should follow each change, and the window should not close in the middle of an edit.

Right now createControls connects only the navigation buttons (first, previous, next and so on) through the guarded onClick helper. newButton_, editButton_ and deleteButton_ sit on the form unconnected. showFilm(index, editing) and fillFields already know how to put the window into an editing state, so the new work goes around them rather than into them.

Edit and Delete each have two jobs, so I want one handler per button that checks editing_. editOrSave saves when editing and otherwise records the cursor as edited_ and reopens the current film for editing. deleteOrDiscard drops the edit by showing the film again read-only, and otherwise deletes. newFilm reads shiftHeld_ at click time, because Insert is what the button offered at that moment. Insert only makes sense when the cassette already has a film, so it also needs filmCount_ > 0. While editing, reject and closeEvent both refuse, so Escape or the close box cannot throw away a half-typed film without going through Discard.

checkInput stops at the first failure and puts focus on the field at fault. Year and length go into 16-bit fields, so zero or anything above 65535 is refused; otherwise a large value would wrap into another number. The tape-space check counts in half-minutes: each film costs catalogue::timeFactor times its length, and the tape offers twice its tapeLength. When editing, the film being edited must be left out of that sum. I compare by pointer against edited_ rather than by name, because other films on the same cassette may share names. The sums use qint64 so nothing overflows.

In saveFilm there are three cases. On an empty cassette the anchor record is a placeholder, and it takes the new film directly. Insert goes through insertBefore at the cursor. A plain New goes through insertAfterCassette. After an insert the shown film moves one place on, so filmIndex_ stays where it was; after New it becomes the new count. storeFields copies tapeName from the anchor byte for byte, so the cassette's name is never converted from text and back. Then the observers run, gatherFilms rebuilds the list, and the window leaves editing.

Delete asks first, with No as the default button. If the cassette's only film is deleted, the record stays as the empty-cassette placeholder: its filmLength goes to 0 and both counters go to zero. If the deleted film is the anchor, the anchor has to move to another record of the same tape. I try the neighbours first and then scan the whole list, and only after that unlink the record. The film total drops in both cases, and cassetteChanged then receives the still-valid anchor.

Outside this file, Startup has to set the observers so the main window refreshes the cassette row and the film count; filmEdited and filmDeleted can stay empty for now. The test should drive all of this through the keyboard on the empty cassette: add a film, Shift-insert a second one before it, edit the inserted film's length, move to the first one and delete it. It should then read back the title and the tape time range, exit, and check that exactly that reaches the archive. Holding Shift before pressing the key needs a separate xdo helper that keeps Shift down on its own, so the window sees Shift already held when the key arrives.